Several test suites each build their own main window in init() and differ quietly: some reset InCount, OutCount and CommandFlags, others only CommandFlags or none, and they wait for active, exposed or no showing. Every test should start from the same clean window and state.

In this file init() zeroes InCount, OutCount and CommandFlags, makes a new TFrmMain, shows it and waits with qWaitForWindowActive. Other suites copy this by hand with drift. The accessibility and panel tests reset only CommandFlags, so a count left over from one test can reach the next. Two suites wait for exposure rather than activation, and the geometry suite never shows the window. I want one shared helper that resets all the globals and builds the window. It takes a choice of active, exposed or not shown, because those suites really do need different waits.

QVERIFY only works inside a void test function, so the helper returns a bool and each init() wraps the call in QVERIFY. Then a failed wait still fails the test in the right place. Active stays the default, which keeps this file's behaviour. A check worth adding is that counters set in one test read zero at the start of the next, in every suite.